The test suite has grown overlapping cases. Several tests check the same behaviour twice or mix unrelated concerns under one name. In the defaults tests, the flag test also covers numbers stored as text, which is tested elsewhere. I want each behaviour covered once, with names that say what they check, so failures point somewhere clear and the suite stays cheap to maintain.

TextReadingsOfFlagsAndNumbers reads text values as booleans: "YES" is true, "0" is false and "12.9" is true. It also reads "12.9" and "abc" as integers. The integer checks repeat what the range test for numbers stored as text is meant to cover. I still need to confirm that it covers both a fractional string and a non-numeric one before I drop them here. Once they go, the test only checks flags, so I rename it TextReadingsOfFlags and add a one-line comment pointing readers to the range test. The key "d" exists only for the integer check, so it goes too. "c" stays because its boolean reading is still asserted.

In IniReadingsSurviveAReopen I check hasObject("nivelo.off") before boolValue("nivelo.off"). A false boolean alone cannot tell a stored false from a missing key, so asserting presence first makes the following false mean "stored as false". The rest of the reopen checks stay as they are. Other test files are being trimmed the same way, merging or dropping duplicate cases.